File masks treat a "?" as a single byte. For names in UTF-8, such as "café.txt" or Japanese names, that does not match what a user reads. "caf?.txt" does not match "café.txt", and a "*" can stop partway through a character. A "?" should match one whole character as the user sees it. Bytes that are not valid UTF-8 should still count as one each.

MatchFrom is an iterative matcher with single-star backtracking. At present a "?" is grouped with the literal case: it advances both pi and ni by one byte. On a mismatch after a star, ni = ++starN retries from the next byte. So a two-byte "é" needs "??", and the star can resume in the middle of a multi-byte sequence. I want a helper that gives the byte length of the name's character at a position. It would use DecodeUtf8 from utf8text.h, and when that returns zero (a stray lead byte, 0xFF, and so on) it falls back to one byte. With that, "?" gets its own branch that advances ni by that length. The backtrack step advances starN by a whole character, so a star only ever stops on character boundaries. Literal pattern bytes still compare byte by byte through SameChar. They can stay that way because a UTF-8 literal in the pattern matches the same bytes. Folding stays ASCII-only.

The MaskMatches header comment, which still says one byte, needs updating. The existing recursive Reference test matcher is byte-based. It probably still agrees on ASCII names but needs a look. New tests should cover 2-, 3- and 4-byte characters. They should check that "??" fails against a single "é", including when it follows a "*". They should also check that invalid bytes such as \xFF\xFE and a lone \xC3 each count as one character.